Reading an encrypted entry's packed data keeps its key and CBC chain in cipher code outside the data pipe. A damaged packed size can also make decryption run past the byte count the caller asked for. The pipe should hold its own key and chain, carry the chain across reads, and decrypt only whole blocks inside the request.

Right now `PrepareDecryption` hands the whole pipe to `PrepareDataKey`, and `ReadPacked` hands it to `DecryptPipeData` with a length rounded up to a multiple of `CipherBlockSize`. The key and chain therefore live somewhere outside the pipe. The rounding only trusts that the packed size is a multiple of 16. If the header is damaged and the request is not a whole number of blocks, the rounded length can exceed `count`, so bytes past the caller's buffer are decrypted. I will give `DataPipe` its own `AesDecryptor` by value. That needs the full definition, so the header includes crypt/aes.h instead of relying on a forward declaration. I derive the key with `DerivePasswordKey` and decrypt with `CbcDecryptInPlace` on that member. If the rounded length is larger than `count`, I clamp it to `count` rounded down to whole blocks. The archive reader's header key becomes a value member in the same way.

The test should check several cases against one reference decryptor fed the data all at once. Reads of 32 then 16 bytes must match it, which proves the chain carries over between reads. A short read of 8 within a 32-byte request decrypts its one block and leaves byte 16 untouched. A request of 24 decrypts the first 16 bytes, leaves bytes 16 to 23 as read, and touches nothing past them. Method 0 must decrypt nothing and leave `decryptMethod` at 0.